When a live exFAT file's FAT chain is damaged, for example ending early, hitting a free or bad-cluster entry, pointing outside the heap, or looping, the parser quietly places the whole file as one contiguous run from its first cluster and rates it good. For a fragmented file that means recovering someone else's clusters as if they were the file. A file whose run is cut by the end of the heap can also end up followed by a clean zero tail. Such files should keep only the clusters their chain actually reaches, be marked partial with a Danish note saying why, and have the missing rest treated as unknown, not zeros.

Today `fill` takes its extents from `streamExtents`. That function uses the FAT chain only when the chain has exactly as many clusters as the length needs. Otherwise it falls back to one contiguous run from the start cluster, sized `(clusterCount + 2 - start) * clusterSize` and capped at the length. A live file with a broken chain therefore gets a contiguous guess, and `fill` then sets `Recoverability::good` without checking anything. If the guessed run comes up short, the zero tail for `valid < length` is still appended right after it. The file's total length then looks complete, and the bytes that were never placed read as a clean zero region. Nothing flags the file.

For a live file the chain is authoritative. The bitmap says those clusters belong to it, so guessing contiguity past a break is wrong in a way the code can't detect. I want live files that have a FAT (not `noFatChain`, `ctx.fat` non-empty, something written) to call `ctx.chain(first, needed)` directly and turn whatever clusters it returns into extents with `ctx.extents`. If fewer than `needed` clusters come back, the chain is broken. I'll rely on `chain` stopping at end marks, free entries, out-of-range numbers, bad-cluster marks and revisited clusters. That probably holds, but the loop cases need checking against its implementation. Deleted files and `noFatChain` streams keep going through `streamExtents`, since for them the contiguous run is the best available guess.

I'll total the placed bytes. If they fall short of `min(length, valid)`, the file is cut: the zero tail is not appended, so the recovery side sees the rest as unplaced and unknown. A cut live file becomes partial, with `noteChainBroken` when the chain broke or `notePastHeap` when the run hit the end. For deleted files, I'll move the bitmap rating into `rateDeleted` and run it unchanged. Then, if the file is cut, I'll cap the result at partial and attach the cut note only when no other note is already set.

The fallback in `streamExtents` needs fixing too. It ignores the volume's end, and when `start` lies beyond `clusterCount + 2` the subtraction wraps. Instead I'll compute the end as the lower of the heap end (`heapOffset + clusterCount * clusterSize`) and `volumeRange().upper`, and return no extents when the start offset lies at or past it. The header comment for that function and for `fill` should describe the new behaviour.

Tests should break the 25-cluster chain of the fragmented fixture file in every way the chain can stop. For each case, check that the file is partial with "Klyngekæden er afbrudt", that its extents equal `extents` over exactly the reached clusters, and that the placed length is the reached clusters times the cluster size. They should also check that recovery writes the full file size, counts the file under errors, and reports the unplaced byte count as unreadable sectors instead of filling it with zeros.